When several navigation keypads are plugged in, a batch run cannot tell them apart by where they are. Summaries, `status --all`, `list` and the JSON output give only a path and a serial number. A batch upgrade that finds keypads waiting in their loaders finishes just one of them, and it guesses whose kept settings that one gets, unless the user names them with `--settings-of`, which then applies to the whole batch. Each keypad should be reported by its USB port. Each waiting loader should be finished with the record kept for its own port. `--settings-of` should be refused together with `--all`.

Today a keypad in its application is known by path and serial number, and a keypad in its loader only by its path string from `BSL_USBDevicePaths`. In `ForAll` the upgrade checks whether any loader exists at all. It then picks one record: the one named by `--settings-of`, or the only kept record. It runs the upgrade once with the batch's own options and calls `ReadAfter` only when it knows a serial. With two loaders waiting, only one is handled, and the record it gets may belong to the other keypad. `DryRun` makes the same guess from all kept records. In that code `--settings-of` stands for the whole batch, even though one serial can only belong to one keypad.

The port is the one thing a loader and an application keypad share across a flash. The loader has no serial number, and its path changes when the device re-enumerates. So I carry the port everywhere. `Keypad` and `Outcome` get a `port`, the loader list becomes `BSL_USBDevices` returning `LoaderOnBus` with path and port, and records are chosen per loader with `RecordsKeptAt(loader.port)`. I could keep extending the serial-and-path matching instead, but it cannot tell two loaders apart and cannot tie a record to one. In the batch, every loader is now finished on its own with `one.device = loader.path`. The serial and starting firmware come from the record only when exactly one record fits that port. `ReadAfter` runs every time, not only when a serial is known.

`ReadAfter` now looks first for the keypad at the outcome's port whose serial matches the old one or is empty. An empty serial covers a keypad that comes back without its number. When the port is unknown, it falls back to the old rule: same serial at the same path, or the only keypad with that serial when the serial is not empty. The main loop skips any application keypad whose port matches a loader outcome just finished, so it is not upgraded twice. This only works when the port is known, so an empty port must never match.

`--settings-of` with `--all` is now rejected before anything is sent, with a message pointing to a single-keypad upgrade. That also removes the `options.settingsOf` branch from `DryRun`. There, a loader port with more than one fitting record fails and gives a finish command aimed at that loader's path. With `--expect-version`, an upgrade's dry run also says that the firmware's version is known only once a keypad runs it, and that the `--expect-version` value is only what that option claims.

Other places need to change with this. `WaitingLoaderLine` and `FinishLoaderCommand` take the loader path. The command should add `--device` only when more than one loader is present, and should list serials from that port's records. `PrintStatusTable` gets a Port column, shown as "?" when the port is empty. The summary gains " at PORT", and the JSON gets a "port" field. `list` prints the port too. `Session::noKeypadAt` still uses `BSL_USBDevicePaths` and probably just needs the path passed on.

Tests should pin down the summary text with the port, such as "VNK-S at 1-a  1.04 -> 2.01  ok", and the status table with its new column. They should cover two loaders with different kept records, each finished with its own record. They should check that a keypad finished from its loader is not upgraded again in the same run, and that `--all --settings-of` fails with nothing sent.